The shortcut save and delete commands still handle argument-reading failures the old way, treating the result as an optional error message. The argument readers now report success or failure through an expected-style result, so these handlers must follow suit to compile and behave consistently with the rest.

Right now cmd_save_shortcut and cmd_delete_shortcut bind the result of args.read or args.string and enter the error branch when it is truthy, dereferencing it to get the message. That fits a reader that returns an optional error string. The readers are moving to an expected-like type, where truthy means success and the message comes from error(). Under that contract the current test would invert: every valid call would be rejected, and a failure would slip through with an unread shortcut or empty id. The sibling handlers for running shortcuts, logging, vault folders and secure variables are being switched the same way, so I match their form of an init-statement followed by a !e condition and a reply_error(e.error()) call.

The rest of each handler stays as it is. That includes setting actionsCount from steps.size() and the erase_if by id. A test should check that a missing or mistyped "shortcut" or "id" returns the reader's error text and leaves the list unchanged. It should also check that valid input still saves or deletes.